The command-line search can only act on the files the program marks automatically: lower-quality pictures and MP3s, or plain files older than the group's newest. Users cannot say which copy each group should keep, for example the newest, the largest, the one with the shortest path, or the one in the first folder they listed. A --keep option with a list of such rules is wanted. Each group then keeps exactly one file and every other file is marked. The text and JSON listings must show the same marks that --trash-marked, --delete-marked and --move-marked act on, so users can check before anything is removed.

Right now GroupsAsText takes only the engine, and GroupsAsJson only the engine and an optional removal plan. Each builds a TMarkRules from engine.MarkRules() and asks AutoMarked for every member, printing "marked"/"keep" in the text form and "marked": true/false in JSON. The plan for the removal actions marks the same way. So the listings and the actions agree only because both call AutoMarked. Once keep rules exist, the printers have no way to know about them, and the listings would disagree with what an action removes.

Marking is becoming a description of its own, TMarking. It holds the automatic rules, the keep rules, and the searched folders for first-folder. I'll pass it into both printers instead of letting them pull rules from the engine. The caller builds it once, in MarkingFor, and hands the same object to PlanForMarked and to the output. That keeps one source of truth. I could instead let each printer read the search arguments, but then the folder canonicalisation and the choice between keep rules and auto rules would be repeated in every place. I could also keep calling AutoMarked per member with an added branch, but keep rules are a per-group decision: exactly one member is kept. So it makes sense to compute the whole group's marks up front with MarksOf and index them by member position. The index is an int loop variable, so I cast it to std::size_t when reading the vector.

When the keep list is empty, MarksOf has to fall back to AutoMarked with the Auto rules, so existing output does not change. The other callers of GroupsAsText and GroupsAsJson still need a look. Anything that prints a loaded session probably needs a marking too, and session records carry no nanosecond times, so ordering by newest has to rely on the packed time.

The tests should pin down several things: each rule picks the expected member, a later rule breaks ties left by an earlier one, and member order settles what remains. The marks vector should be true everywhere except at the kept member. An empty keep list should match AutoMarked exactly. Without nanoseconds, newest should still order by packed time. A bad list should be rejected and leave no rules behind: an empty string, a trailing comma, an unknown name, or a doubled comma.